The JPEG writer keeps two separate libjpeg output destinations, one that writes to an open picture file and one that copies into a caller's fixed-size memory block. Both repeat the same buffer setup, refill and end-of-stream logic, and differ only in where the bytes end up. Any change to buffering has to be made twice and can drift. I want one destination whose target is the only part that varies, with the same results as today. A failed write or flush still stops with a file-write error, and a stream too big for the caller's block is still reported as too large.

Today there are two destination managers. JpegFileDestination's init hook takes a kJpegOutputBufferSize buffer from the JPOOL_IMAGE pool. Its empty hook writes the full buffer and raises JERR_FILE_WRITE on a short write. Its term hook writes whatever is used and then calls FlushPictureFile, raising the same error if that fails. JpegMemoryDestination has an identical init. It routes both the full buffer and the tail through CopyToMemory, which raises JERR_BUFFER_SIZE when the count exceeds capacity minus produced. CompressRows turns that error code into kEncodeJpegTooLarge and anything else into kEncodeJpegFailed.

The two managers agree on allocation, on resetting next_output_byte and free_in_buffer, and on working out the used byte count at term. They differ only in what happens to a run of bytes, and in whether this is the last run, which only matters to the file flush. So I want one JpegDestination with shared init, empty and term hooks. Those hooks hand the bytes to a sink callback, passing the count and a flag that marks the last call.

The libjpeg hooks are plain C function pointers that receive only cinfo. The struct lives in JPOOL_PERMANENT memory obtained through alloc_small, so it never gets a constructor. That rules out virtual dispatch and templates without extra glue. A function pointer stored next to pub fits the pool model. I could keep two structs with a common leading header, but that keeps two install functions and more casts. One struct holding both the file field and the memory fields (output, produced, capacity) is simpler. I zero it with memset on install, so produced starts at 0 and buffer and file start null without each caller setting them. The callers then set their own fields: CompressPicture assigns file, and CompressRows assigns output and capacity.

Edge cases come next. At term the used count can be zero. The file sink must skip the write but still flush when last is set, just as the old term did. The memory sink with a count of zero passes the capacity check, since 0 is never greater than the remainder, and I skip the memcpy in that case. The subtraction capacity minus produced cannot underflow, because produced only grows after a check that keeps it within capacity. The memory sink ignores the last flag. Both sinks stop through ERREXIT, so the library never sees a suspension, and rows and markers fail the same way as before.

Beyond the two call sites, I should check whether any other code names the old struct types or install functions. Another file now includes the writer header for EncodeJpegBuffer, so probably something else reaches the memory path through that entry point. It needs a look to confirm that nothing depends on the removed names.

Tests should pin down behaviour that must not change. A stream bigger than kJpegOutputBufferSize should exercise the empty hook on both paths and give identical bytes in the file and in the memory block. A memory block exactly the size of the stream should succeed, and one byte smaller should return kEncodeJpegTooLarge. A file whose writes fail, and separately one whose final flush fails, should both come back through JpegJumpResult as a write failure instead of silently succeeding.